The prefix screen and the About dialog lack their background artwork. Their images are never registered with the app's resource registry, so those views cannot look them up by resource ID and they render without the intended backgrounds. Both backgrounds should load like the other images.

RegisterAppResources fills the registry by pairing resource IDs with SVG sources from the Qt resource bundle. The list icons, the main icon and the step-one picture are already there. The prefix and About backgrounds are not, so any lookup by their IDs finds nothing. My fix is to register kIdrPrefixBackground against prefix_157.svg and kIdrAboutBackground against about_158.svg with AddImage, in the same place as the other images and before the icons are derived. These are backgrounds, not icons, so they need no AddIcon entries.

Other pieces still need a look. The two ID constants may need declaring wherever the other kIdr values live. The SVG files must be listed in the .qrc, or the paths will not resolve. The prefix and About views probably need to request these IDs. A test should check that both IDs resolve to non-null images after registration.